Newton's line search is strictly monotone today: every trial has to lower the energy below the start's by the sufficient-decrease margin, so the search never goes uphill. On curved, ill-conditioned sheets this forces many short, backtracked steps where a full Newton step would have paid off a few iterations later. We want a nonmonotone search. A trial's decrease should be measurable against a higher reference energy, such as the highest of the last few iterates. A monotone search must stay available, and the existing round-off acceptance rule and the halt behaviour must be kept.

Right now `backtrack` takes f0 and applies two acceptance tests to it. The first is sufficient decrease, change = f − f0 ≤ sufficient_decrease·t·s0. The second is the round-off rule: |f − f0| within energy_roundoff of max(|f0|, |f|), together with a falling gradient norm. Because s0 is negative, the first test can never accept an uphill trial. The header comment says so outright ("never uphill").

To make the search nonmonotone, I am adding a separate `reference` parameter after f0, with the requirement reference ≥ f0. Only the sufficient-decrease test moves over to it, becoming f − reference ≤ sufficient_decrease·t·s0. The round-off test keeps comparing against f0. It is about the energy's change from the current point falling below round-off, and measuring that from an older, higher energy would be meaningless. The `uphill` flag and the halt path stay as they are. I considered having the search keep its own history, but a single scalar is better. The caller, Newton's loop, is the one that knows the iterates. It can compute the maximum over nonmonotone_memory and cap it by nonmonotone_rise·|s0|. Passing reference = f0 gives back the exact monotone behaviour, so nothing is lost. The shortening formula in shorter_step still works from f0 and s0, and that seems right: the quadratic model is built at the current point.

Other parts have to follow. Every caller needs the extra argument. The Newton settings get a memory and a rise, and both need normalising. The shift rule in step_system has to cope with a whole step whose energy rose, meaning ratio < 0, which it did not expect before. In that case it should raise tau rather than lower it. The existing tests must pass f0 as the reference.

The tests should pin down the same uphill full step on the parabola under different references. With the centre at 1 and a step to 4, f goes from 1 to 9 and s0 = −8. A reference 9 above the start's energy (10) accepts the step whole. A reference 8 above (9) does not, because 0 > 1e-4·(−8), so the step is shortened to 0.25 as before. The energy check also changes, from below f0 to below the reference.